Loading a person's birth into chart side A or B happens only inside the command-line setup code. That code checks the birth for impossible values, reads the birth, sets Delta T and computes the chart all in one place. The main window needs the same operation, so the steps should live in the session workspace and return a result both callers can report on. That result should say whether the person is unknown, has impossible birth values (and what they are), or has no birth date. It should also say whether the birth was loaded without a time.

Today SetUpBirth in the command-line code does the whole job itself. It calls database::BirthProblems and throws a CommandError listing the problems. Then it calls session::BirthOf and raises a usage error when that returns nothing. Otherwise it copies birth->record into the side's record, sets deltaTFlag from noDeltaT, and calls ComputeChart. The GUI person list is moving to call one session operation per input, so it would have to copy this sequence. I want it in Workspace instead.

I'll declare a small result struct holding a Result enum (Loaded, UnknownPerson, Impossible, NoBirthDate), the problem strings and a hasTime flag. Two overloads take either an Id or a TPersona record, because Ids may not be unique and the caller may already hold the exact record. The Id overload uses IndexOfId and returns the default result, UnknownPerson, when nothing is found. The problem check must come before the birth-date check, as it does now. Every case except Loaded must leave the side's record and chart as they were.

The command-line caller then switches on the result and keeps its existing messages. Its Delta T argument becomes !noDeltaT.

Tests should cover:
- an unknown Id;
- an impossible record, which must keep the side unchanged and report its problems;
- a person with no birth date;
- a birth with no time, which must report hasTime false;
- the deltaTFlag value with Delta T on and with it off.